Committing a converted file renames it over the target while the target is still held open. The replaced file then cannot be freed at once and goes through the journal's orphan list, which costs about a twentieth of a run. Commit should avoid that cost and still fail cleanly.

Right now `PendingFile::commit` checks with `is_same_file` that `target.handle` still refers to `target.final_path`, then renames `path_` over it with the handle still open. As my comment will note, an old file that is still open when it is replaced is freed later through the journal's list of orphans. That is the cost I want to remove. The fix is to close the descriptor after the identity check and before the rename, and to set `target.handle` to `kNoHandle`. I don't want to move the close earlier, because the check needs the descriptor. I also don't want to drop the check.

The hard part is a failed rename. I save `errno` first, because the later system calls may overwrite it. Then I reopen `final_path` with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, without truncating it, so the caller gets a usable handle back. If that reopen fails, the handle is gone and the result must be `Step::failed`. Otherwise I return `refused_or_failed` on the saved error. Callers that touch `target.handle` after a successful commit still need a look, since they will see `kNoHandle`. Tests should cover three cases: success leaves the handle empty, a failed rename restores a handle and maps the original errno, and a failed reopen yields failed.